The team sync describes an item in two separate ways: one for what the workspace holds and one for what the server holds, with a conversion between them. Each side also builds its own summary of the item's photos. If the two descriptions ever read a field differently, a synced item never looks "the same", and the sync sends it again on every cycle, photos included. I want one description of an item row that both sides read in the same way. I also want a test showing that an item synced with photos and exclusions reads identically from the server and from the workspace.

At present TeamServer::Item lists kind, name, unit, position, creation time and offset, requirement, range, notes, a photo string, a reading count and an exclusion-event count. WorkspaceReader::Item repeats most of those fields and adds id and uuid, but keeps its photos as a list of name and size pairs. TeamServer::fromWorkspace converts the reader's item into the server's shape, and photoSummary turns the size list into a string. TeamServer::items builds the same kind of string in SQL with string_agg(name || ':' || length(bytes), '/' ORDER BY seq). It then copies twelve columns by index into the struct, keys it by the uuid in the first, and derives readings from MAX(seq) plus one, or zero when that is null. TeamSyncWorker::sync calls sameItem on the converted item and the stored one to decide whether to put the item again.

That gives two structs, two readers of the columns and two producers of the photo summary, and all of them have to match field for field. Nothing enforces it. If they drift, nothing breaks visibly: the item is simply resent every cycle, and so are its photos, which is the expensive part.

I'll add a single ItemRow type, pulled in through itemrow.h. It gets a read(query, first column) method and a Columns count, and WorkspaceReader::Item becomes ItemRow plus the reader's id. On the server, a shared ItemColumns string names the item columns in the order read() takes them, including the MAX(seq) and COUNT(*) subqueries. items() selects those columns plus the photo aggregate at index ItemRow::Columns, and keys the map by the row's own uuid. TeamServer::Item, fromWorkspace and photoSummary go away. sameItem, putItem and the worker's m_items, sendReadings and sendExclusions all take ItemRow. The worker's "wanted" then becomes a plain slice of the reader's item. I could keep two structs and tighten the converter, but the agreement would still rest on hand-kept copies, which is the same weakness as now.

The workspace side now has to produce the photos string in the same form as the server's aggregate: name, colon, byte length, joined by slashes in seq order. I still need to check where the reader builds it. Since ItemColumns goes through QString::arg, I also want to confirm that no photo name or other data is ever substituted into a query string, because a name containing %1 or %2 could be rewritten there. Names containing ':' or '/' make the summary ambiguous to parse, but the two summaries only need to be compared equal, so that is probably fine.

The test should sync one measured item with ten readings and exclusions that are set and then partly cleared. It should cover no photos, two photos, and names containing separators and placeholders. It then opens the server as the same role and reads the workspace snapshot. It checks that counts match and that every item passes sameItem, and compares photos, creation time and offset, readings and exclusion events directly, since sameItem alone would hide which field disagrees. It also checks that the item really has ten readings, at least one exclusion event, and photos exactly when some were given.